Script waits on a layer don't actually wait. The engine treats every layer wait as finished right away, because it has no view of the graphics layer tree. Layer waits should end only when the named layer stops playing. Whenever the engine boots or resets, layers should also start out empty, so scripts line up with what is on screen.

Right now CEngineClient::Init calls m_graphics->ResetLayers() once, before m_engine->Init(). The engine itself knows nothing about layers. In StepWaitChecks, waitLayer simply sets ended = true, so a script waiting on a layer animation just carries on. On top of that, the layer reset happens only in the client's Init, so an engine re-init or reset would leave old layers behind. The engine already reaches its other subsystems through host pointers that fall back to null objects. I'll follow that pattern: hand the engine the graphics Layers() as its layer host, and have the wait check ask IsLayerPlaying for the waited layer name. For the reset, I'll pass a hook that CVelmora::Init runs instead of calling ResetLayers once from the client. That keeps the engine free of graphics types, and every init clears the tree.

The hook captures `this`, and the host points into m_graphics. So the destructor has to clear both on the engine before m_graphics.reset(), or the engine is left with dangling references. After that the host falls back to the null layer host. Other engine-side places that touch layers probably still need a look. A test should cover three cases: a layer wait holds while the named layer plays and ends when it stops; a layer wait ends at once without a real host; and re-init gives an empty layer tree.